A file named CMakeLists.txt is detected as plain text, not as code, because its ".txt" ending wins. Files whose exact name a format knows should take that format before any ending is considered. That way a CMake build file is checked as code, skipping its commands, and not read as prose.

DetectFormat walks DocumentFormats in order, and for each format it checks every entry in fileNames. An entry starting with '.' matches as a case-insensitive ending, but only when the base name is longer than the entry. Any other entry must equal the base name exactly. The first match returns. Suppose I give the cmake/make language "CMakeLists.txt" as a whole name. If text comes before code in the registry, ".txt" still matches first, so registry order decides the result. I could reorder the formats, but that is fragile and would change other detections. Instead I make two passes: the first tries only whole names and the second only endings. An exact name is more specific than an ending, so it wins in every case.

The order among whole names and the order among endings stay the same, so earlier results should not shift. The only exception is a base name that exactly matches one format's whole name while another format's ending also matches it. That is the case being fixed. The code language list needs "CMakeLists.txt" added. A test row should check that "src/CMakeLists.txt" with an empty head gives "code", next to the existing "notes.txt" row that gives "text".